Several form view source files each declare their own identical copy of `kUnlimited`, the "take all offered room" frame maximum. Keeping that duplicate in every file is noise and invites drift. It should live in one place that all the views share, with no change in how they behave.

This file keeps a private `kUnlimited` in its anonymous namespace, defined as `std::numeric_limits<CGFloat>::infinity()`. The frame code uses it as a maximum width or height. Many other form view files declare the same constant the same way, so nothing here is specific to this file. The shared view helpers header already holds common layout pieces like `LargestLengthPreference` in namespace `tvm`. I'll move the constant there as an `inline constexpr` so every translation unit gets one definition without ODR trouble. That header also needs `<limits>`.

In this file I include `PrivateSide/Form/Views/ViewHelpers.hpp` and delete the local definition. The anonymous namespace stays because `clampedCount` still lives in it. The file is inside `tvm`, so existing unqualified uses still resolve to the shared constant with the same infinite value. Every sibling file that defines its own copy must drop it at the same time. If one is missed, its anonymous-namespace `kUnlimited` and `tvm::kUnlimited` become ambiguous at unqualified use sites. No new behaviour needs a test. A clean build plus existing layout snapshots should confirm the frames are unchanged.